The cue-output benchmarks no longer build. The engine's controls header has dropped the free functions that turned keylock and cue on for a single buffer, and control is now organised per deck rather than per buffer. The benchmarks still have to switch keylock on for their music buffers and send a buffer to the headphones, including toggling cue off and on to time how soon the sound is heard. That lets them keep measuring headphone CPU cost, cue-switch latency and drift. Their measurements and behaviour should stay as they are.

Today the benchmark includes the controls header and calls `engine::SetKeylock(b.Get(), keylock)` when it fills each looping buffer. It calls `engine::SetCue(scene.Buffer(0), 0/1)` in the CPU, cue-switch and drift benchmarks. Both free functions are gone. The header now describes per-deck voice controls that a buffer is attached to, plus a separate call that prepares the keylock stretcher. So these call sites no longer compile.

I could rebuild each scene buffer around a shared controls object, attach it, and then set cue or keylock on that object. That is the production path for a deck. But it adds setup the benchmarks don't care about, and it would change when the stretcher gets made. These benchmarks only need to flip a buffer's own keylock and cue. The old free functions were thin wrappers that found the engine's secondary buffer and called its `SetKeylock` and `SetCue` members. So I'll do the same directly: `dynamic_cast` to `engine::SoundBuffer` and call the member. That matches the `Voice` helper the test fixtures now use. Because of it, the include moves from the controls header to the engine's buffer header.

One edge case is a buffer that isn't the engine's. The old path returned `DSERR_CONTROLUNAVAIL`, but a failed cast here would dereference null. Every buffer in these scenes comes from the engine's device, so I accept that, as the fixture helper does. I still need to check that `SoundBuffer` keeps public `SetKeylock(bool)` and `SetCue(bool)` members, since the `1` and `0` arguments convert to bool. I also need to check whether those members still take effect at the next block and still build the stretcher when keylock turns on. The cue-switch benchmark times from just before `SetCue(1)` until the phones first hear sound, so its meaning depends on that timing being unchanged. To verify, I'll build the benchmarks and confirm that cue-switch latency, headphones-on versus off CPU, and drift all still run and report the same kinds of numbers.